The remote-installer integration tests assume they run as root. The SSH test logs into the local sshd as "root", and the Samba test needs smbd to serve a root account. Run as an ordinary developer, the SSH case fails because the key is only accepted for the account sshd runs as. The Samba case cannot work at all without root. Both should behave sensibly without root: SSH should log in as whoever runs the tests, and Samba should be skipped with a clear reason.

In LinuxEndpointOverSsh the machine list hard-codes UserName root for the 127.0.0.6 entry that is supposed to succeed. The SshServer fixture starts a private sshd, and an unprivileged sshd can only let in the account it runs as, so a non-root run can't pass. The fixture side is changing too. It will write an AllowUsers line naming the effective user, and it will only create /run/sshd when euid is 0. The test has to agree with that name, so I'll add a small CurrentUser helper that looks up getpwuid(geteuid()) and falls back to "root" if the lookup fails. I'll splice it into the XML. It duplicates CurrentUserName from the fixture file, but that one sits in an anonymous namespace. Exposing it through the header just for this seems heavier than a five-line copy, though I should probably revisit that.

Samba is different. The SambaServer fixture sets up the local account root with a known password, and smbd serves its accounts as root only. There's no equivalent switch to the current user, so WindowsEndpointOverSamba gets a GTEST_SKIP when geteuid() isn't 0 instead of a failure. The nosuchuser entry stays as the negative case. Under root, the SSH test should still use "root" and pass as before. As non-root, it should authenticate as the invoking user.